The event pump reaches up into the screen, mouse and keyboard modules, and those reach back down into it. Focus, resize and render-reset news arrive as callbacks into the screen, and the screen keeps its own idea of whether it may present. Those paths are hard to follow, and the order of events depends on who pumped last. I want the pump to only take from SDL and record what it took. Each module should read that record itself, once per frame. The pointer must still be freed at once when a full-screen game loses the focus.

Today the screen learns about its window through functions the pump calls: screen_on_focus, screen_on_render_reset, screen_on_resize and screen_sdl_window. It keeps its own usable flag, which screen_on_focus clears in full screen when the window loses the focus. screen_flip also calls events_pump itself when not windowed, because the game does not poll window events there. The result is a cycle. The pump knows the screen, and the screen drives the pump. The mouse and keyboard are in the same tangle, and each caller that pumps changes what the others see.

The pump now keeps a per-frame record, EventsFrame, with a serial. I give the screen a taken serial and a take_frame that does nothing when the serial has not moved. Otherwise it applies the record once. A render reset marks the texture lost, so present makes a new one. A resize of the screen's window republishes the view from view_in_window. A screen focus loss goes straight to mouse_take_frame. That way the pointer is let go even in a frame where the game never calls mouse_examine. The usable flag goes away, because the pump already tracks full-screen focus. Presenting becomes "windowed, or events_screen_active()". That keeps the old rule: a window always presents, and full screen presents only with the focus.

I call take_frame from screen_flip, screen_is_active and screen_output. Those are the places a frame touches the screen, and the serial check makes repeated calls free. screen_flip stops pumping. Where the pump now runs for a full-screen game needs a look. Probably the game's loop or window polling covers it, and that must hold, or nothing refreshes the record. The header moves to events_internal.h for EventsFrame, events_frame, events_window and mouse_take_frame. The parent handle becomes an intptr_t resolved by events_window instead of window_sdl. The window module's matching change and the header need checking so that those signatures agree.

Edge cases. Events pumped before the screen opens are not about it, so open_on sets taken to the current serial. A record taken while the screen is closed still advances taken but applies nothing. screen_close now calls mouse_let_go itself before publishing an empty screen. The pointer is then given back before its window goes, and no longer relies on the pump noticing. Only resize and focus loss of the screen's own window count, because the pump sets those flags only when the id matches screen_window_id.

I considered keeping the callbacks and only breaking the include cycle with function pointers. That would hide the same coupling and keep the order-of-pump problem. A record read once by each reader is simpler, and every module sees the same frame.

Tests should check several things. A render reset in the record leads to the texture being recreated on the next flip. A resize publishes a new view. In full screen, a focus loss makes flip skip present and releases a captured mouse without any mouse call. A window still presents without the focus. Calling flip, is_active and output in one frame applies the record only once. Events recorded before opening have no effect. Closing releases the mouse before the screen is unpublished.